When the server turns a connection away before reading from it, the event loop closes the socket on its own thread. Anything the client sent first may carry descriptors whose release can block that close, and then it stalls the loop. Refused sockets should never stall the loop, and the refusal should still reach the client at once. A uid whose earlier descriptors are still waiting to be closed should not be able to add more connections.

Today admit() returns nullptr in three places: the manager side when the uid is full, makeRoom failing for a full uid (the only one that logs), and the reserve check. Each time the unique_ptr<Connection> is dropped, so the socket is closed right there on the loop. If the listener let descriptors through before the socket refused them, or the kernel cannot refuse them, that close releases in-flight descriptors and can block. I'll send all refusals through one private refuse() that logs when given a reason. It takes the fd back through a new Connection::release(). If SIOCINQ reports nothing queued, it closes the fd directly. Otherwise it shuts the socket down, so the peer sees the refusal at once, and hands the fd to the Closer under the uid. Shutting down alone would not free the descriptor.

Handing refused sockets to the closer is unbounded unless admit() first refuses, for unprivileged uids, any uid for which Closer::full() says its pending closes are at the bound. That needs the new full() query. The test passes a blocking-close socket over a raw, non-blocking listener and checks that serve() returns in under a second and the refused socket ends up closed. RoomIsMadeForANewcomer must wait for the closer to drain.